The packet decoder spends too much time on plain per-byte work when it reads large logs or busy feeds. Every line is first cleaned: white space other than a blank becomes a space, and the ends are trimmed. Then the source and header characters are scanned. Most lines have nothing to clean, yet each one still costs a full pass of character tests. The wanted outcome is a cheaper common path for both steps, with decoded results that stay exactly the same. That includes Latin-1 white space such as NEL and NBSP, and lines of every length.

Today `CleanLine` trims the raw line with `latin1::Trim`. It then runs `std::none_of` with a lambda that calls `IsSpace(U(c))` and excludes the blank, and it copies and replaces only when that finds something. The header scan in `DecodeLineAt` calls `IsSourceChar` and `IsHeaderChar`, and each of those is a chain of `IsAlnum` plus several comparisons. All of this runs on every byte of every line, and almost every line turns out to be clean. The header code also calls `rest.rfind('>')` before it knows whether a comma already settles the destination.

For the character tests I build one 256-entry `constexpr` table of bit flags from the same predicates: other-blank, source character and header character. Each test then becomes one look-up and one mask through a small `Is(char, flag)` helper, and the old helpers go away. Because the table is generated from `IsSpace` and `IsAlnum` rather than typed by hand, it cannot drift from their definitions. That does depend on those functions being usable in a constant expression, which I still need to confirm.

The table alone still leaves one branch per byte in `CleanLine`, so I add a pre-check that reads eight bytes at a time through `memcpy`. That avoids alignment trouble, and byte order does not matter because each test is per byte. The usual has-less-than trick flags a byte below 0x20. For words with any high bit set, a has-zero-byte test on the word XORed with 0x85 and with 0xA0 catches NEL and NBSP. The tail under eight bytes goes through the exact table. This is only a filter: if it says "maybe", the exact `none_of` still decides, so a false positive costs speed but never correctness. What has to hold is the other way round. Every byte that `IsSpace` accepts, apart from the blank, must lie below 0x20 or be 0x85 or 0xA0. I need to check that against `IsSpace` itself, because if it accepts anything else, the fast path would skip a byte that should be cleaned.

I choose this over simply swapping the lambda for the table because the word test skips the per-byte branch on clean lines. I also prefer it to platform SIMD intrinsics, which would bring portability work for lines that are mostly short. The `rfind` moves into the else branch so lines with a comma past the first character never pay for it. The `lastArrow` variable no longer holds the last arrow's position on lines where the comma branch is taken.

Around this, `DigitValue` in the neighbouring file should go through `U(c)` as well, so a high-bit byte does not turn into a negative value on platforms where `char` is signed. The table index already goes through `U`, so high bytes are safe there.

Tests should pin down that output does not change. They should place a tab, CR, 0x1F, 0x85 and 0xA0 at every offset within an eight-byte block and in the tail, on lines of length 0 through about 17. They should show that 0x20, 0x84, 0x86, 0x9F and 0xA1 are left alone. For the header, a line with a comma, a line with only a chain of arrows and a line with neither should decode as before, and so should source calls with a "/P" suffix.